On KDE Plasma the desktop mouse command has no way to apply or read pointer settings. Today GMOUSE_DESKTOP accepts only gsettings, x11 or none, and automatic detection knows GNOME-based desktops and plain X11 sessions. Plasma users should be able to choose kde explicitly, and a Plasma session should be detected from XDG_CURRENT_DESKTOP, so their settings take effect.

At present runningDesktop honours GMOUSE_DESKTOP for gsettings, x11 and none. Any other value gets a NoDesktop whose message lists only those three. Without a choice, it checks usesGnomeMouseSettings on XDG_CURRENT_DESKTOP and then falls back to X11 when DISPLAY is set. usesGnomeMouseSettings splits the colon-separated list and compares each lower-cased entry against its GNOME table. To detect "kde" I don't want a second copy of that split loop. Instead I pull it out into namesDesktop(list, desktop), which matches whole entries only, case-insensitively. usesGnomeMouseSettings then becomes an any_of over its table. The KDE backend talks to KWin over D-Bus through GIO, so it builds under GM_HAVE_GSETTINGS; otherwise it returns a NoDesktop that says so. Plasma also stores speed on the libinput -1..1 scale, so I move the speed conversion into a shared helper and rename it in the GSettings code and tests.

The tests pin down a few things. namesDesktop("KDE", "kde") is true, so case is ignored. "KDEish:GNOME" does not name kde, so prefixes don't count. The unknown-choice message now reads "is not gsettings, kde, x11 or none". The help text must mention kde as well.